The Bluetooth list and the general finger-friendly list widget each carry their own copy of the same touch handling: tap versus drag distances, drag scrolling, row selection and item updates. Both lists should share one implementation, so the two cannot drift apart and a fix lands in both.

Today CMBluetoothListWidget declares its own NO_PRESS sentinel of -99999, a DRAG_THRESHOLD of 10 and a TAP_THRESHOLD of 20. CMListWidget has the same values under the names NONE, DRAG_THRESHOLD and TAP_THRESHOLD. Both compute std::llabs distances by hand. A drag scrolls only when it moves more than 10 pixels, and the scroll value is clamped to the scroll bar's range. A release counts as a tap unless either axis moves more than 20 pixels. SetItem, ClearSelection, SelectRows and storing the selected rows are copied almost line for line. I am moving all of this into a shared CMTouchListHelper that both widgets call, and the helper should keep the 10 and 20 limits.

In the header I drop the two threshold constants. I keep NO_PRESS, but make it an alias of the helper's sentinel instead of a separate literal. The helper's DragScroll checks the press scroll value against its own sentinel, so the widget has to mark "no press" with exactly that value. A new header include is needed for this. The friend TestCMBluetoothListWidget still needs a look in case it uses the removed threshold names.

Tests should pin down the boundaries. A move of exactly the drag limit does not scroll, and a move of exactly the tap limit is still a tap. Scrolling clamps at both ends of the range. A row that no longer exists after the rows change does not emit clickedEvent. Multi-selection mode still toggles the row.